Annulling a registration currently checks only that the row under the key is still the same registration and in the same state. If another workstation has edited other columns since the window loaded it, the annulment still goes through and stamps "Annullata" onto a version the user never saw. A replaced row is reported by throwing an exception, not as a normal outcome. Annulment should act like a delete: it should touch only the row exactly as it was loaded. Otherwise it should tell the user why and let the window show the archive as it is now.

Today Annulla opens a transaction and reads the row by agenzia and rprog without a lock. If a loaded row was given and the row is missing or no longer matches by identita, it throws std::runtime_error with MsgRigaSostituita. With nothing loaded and no row, it returns false. Otherwise it writes state "2" Annullata dated oggi. Because only identity is compared, edits to other columns made after loading do not block the annulment. The read is also unlocked, so another save could change the row between the read and the update.

I want annulment to follow the same contract as the anagrafica delete, which now returns a result type derived from Caricamento::EsitoEliminazione. So Annulla returns Caricamento::EsitoEliminazione under the alias EsitoAnnullamento. If nothing was loaded, it returns NienteCaricato without opening a transaction. Otherwise it reads the row locked, by passing true to rigaPerChiave. A missing row, or one whose identity differs, counts as Sparita. A row whose columns fail caricata->colonne.Uguali counts as Modificata. Only ComeCaricata lets the write go ahead. EliminazioneRifiutata turns the state into the result, and I need two registration-specific messages for the gone and the modified cases.

I could reuse RigaDaEliminare, but it only compares columns and does not check identity. Keeping the identity check preserves the rule that a different registration under the key counts as gone. A state change is still caught, because state is a loaded column. The caricata argument loses its default, so callers that relied on the bool or caught runtime_error need a look and a rewrite. They should reload on rifiutata() and show messaggio. Tests should pin down four cases: NienteCaricato with no write, Sparita for a deleted or replaced row, Modificata when another column changed, and the normal annulment, which keeps the other columns.